The header comments on the file server's start and stop functions say they run "under shareOps", but nothing by that name exists. The member is App::share_ops. Readers also get no pointer to where the lock order is written down, so it is easy to take locks in the wrong order. The comments should name the real lock and point to the documented order.

This header declares start_file_server and stop_server_if_idle. Their comments say both are called "under shareOps". The lock they mean is the FifoLock member share_ops on App, so the old name sends a reader looking for something that isn't there. The comments already describe which locks each function takes and when: `state` three times briefly and never across the bind, or `state` and then the shares map. What they lack is a link to the place where the whole ordering is defined. The App header now says share_ops comes first, then shares or tunnels, never shares and tunnels together, and it refers to docs/threads.md for this.

I'll refer to the lock as App::share_ops and add a short pointer to docs/threads.md in the file's opening comment, the same way the share command header and the App header do. I'll leave the rest of the lock notes alone because they are accurate. I'm not copying the order into this file, so it stays defined in one place. Nothing here changes behaviour, so there is no test to write. I only need to check that the wording matches the other headers and that docs/threads.md really has a "Lock order" section.